Two test fixtures that launch helper processes each carry their own copy of the same shutdown sequence: terminate, wait, then kill if still running. I want one shared shutdown routine, so a fix or tweak to how test processes are ended lands everywhere at once.

Right now the bus-serving fixture's stop() checks whether m_process is NotRunning and returns early if so. Otherwise it calls terminate(), waits up to 5000 ms, and if the process still hasn't finished it calls kill() and waits another 5000 ms. The ServiceProcess destructor repeats exactly that sequence. The copies are identical today, but nothing keeps them that way, so changing the timeout or the escalation in only one place would quietly give the fixtures different behaviour. I'm extracting the sequence into a free function in a small support header, TestSupport::stopProcess(QProcess&), and having both callers delegate to it.

A free function taking the QProcess by reference fits better than a shared base class. The two fixtures already differ in shape: one exposes stop(), the other tears down in its destructor. The helper has to keep the early return for a process that never started or has already exited, because the destructor can run in that state. It must also keep both 5000 ms waits unchanged. Other fixtures that spawn processes probably exist and still need a look. Existing tests already exercise startup and shutdown, so they should keep passing without any new assertions.